Several lines in the resource-lookup tests, and in other sources such as the pen outline and union painting code, run far past the width the rest of the project keeps to. They are hard to read in side-by-side views and review tools, and they make diffs noisy when a single argument changes. I want these overlong lines wrapped so every line stays within the usual width, in a consistent style across files, with no change at all to what the code or the tests do.

In this test file, three places overflow the width. The first declares both the bin and share/pavo paths in one const QString statement. The second is the range-for in AnInstallIsFoundBesideItsExecutableOnlyWhenItHoldsThePens, which iterates an inline brace list of three candidate folders. The third is the EXPECT_TRUE in TheEnvironmentWinsAndTheBuildTreeIsTheFallback that checks for Pens/pen.lua under the fallback path and streams that path as the failure message. The elsewhere loop and the fallback check are both pure layout problems. The same holds in the outline code, where long shapes.push_back aggregate initialisers, a lambda and an if condition sit on one line each.

I am only breaking lines, not restructuring. Splitting the paired declaration into two statements, or hoisting the brace list into a named variable, would also shorten the lines, but it changes more than is needed and departs from the wrapping style used elsewhere. So I keep each statement intact. The second declarator goes on a continuation line aligned under the first, so both stay const QString. The initializer list moves to its own line after the colon of the range-for. The streamed message goes onto an indented continuation that begins with the insertion operator, so it still attaches to the same EXPECT_TRUE.

The edge cases are purely syntactic. The break must not split a declarator from its type, must keep the loop body bound to the for statement, and must keep the failure message attached to its assertion. No new test is called for. The existing resource tests, and the tests over outline painting, should build and pass unchanged, and that is what confirms the work.